The manual's keyboard-shortcut chapter should be able to list two shortcuts per table row, with the keys and command of the first shortcut followed by those of the second, so the tables are shorter and sit better on a printed page. The check that compares the manual against the application's menus only understands rows with exactly one keys cell and one command cell. It silently drops any wider row, so those shortcuts would go unchecked. The check should read every pair in a row. It should also accept a row whose last pair is left blank.

PageShortcuts finds the "# Keyboard shortcuts" chapter and the "## title" section inside it. It then takes every line that starts with "| ", skipping the "| Keys " header. The line is split on " | ", and the code insists on exactly two cells. It strips the leading "| " from the first cell and the trailing " |" from the second. The command is taken from the second cell, after the last " > ", and anything mentioning "recent configuration" becomes "recent". Each comma-separated key sequence in the first cell is then mapped to that command. A row with four cells fails the size check and contributes nothing, so a two-pair table would quietly drop out of the comparison.

I want to strip the outer "| " and " |" from the whole line before splitting. That way every cell comes out clean and no cell needs special trimming. Then I walk the cells two at a time, stopping when no full pair remains, so a stray odd cell is ignored. When a section has an odd number of shortcuts, the last row probably leaves its second pair empty. A keys cell that is blank after trimming must be skipped, or it would add an empty key sequence. The command normalisation stays the same and applies to each pair. One-pair rows still parse exactly as before, so sections that keep the narrow layout don't need to change.

The manual's tables themselves still need rewriting into the wider form, which is probably part of this work along with the PDF layout that keeps tables whole on a page. A test should pin down three things: a four-cell row yields both shortcuts, a row with an empty second pair yields only the first, and a two-cell row is unaffected. The existing comparison against MenuShortcuts then covers the rest.